The document and project tables leave gaps that plug-ins cannot work around. A plug-in cannot get a reference to an open document or to its view, so it cannot switch a view between the layout's pages and its master pages. It also cannot close a project by reference, either dropping unsaved changes or saving first. The host should offer all three so plug-ins can drive documents, views and project closing themselves.

The header currently stops at CloseDocument (entry 11) in the xddl table and at GetProjectLayout (entry 2) in the xpsj table. I am adding three xddl entries at 12, 13 and 14: one that turns a doc id into a document reference, one that turns a document reference into a view reference, and ViewGotoMaster. xpsj gets CloseProject at 3. The entry ids must continue without gaps and must not collide with existing ones. The comments need to spell out the contract callers rely on. References are host values and are never 0. A page of 0 shows the layout's pages. Any other page shows master spread `page` if it exists, otherwise the first one. kParamError comes back for a view that is not open and for a layout with no master spreads. For CloseProject, kCloseDiscard drops unsaved changes, and without it a changed project is saved before closing.

The host side gives document refs and view refs separate numeric ranges, so passing a document ref where a view ref is expected fails instead of quietly working. Tests should cover several cases. A document ref must be rejected as a view. An out-of-range page must fall back to master 1. A layout with no masters must return kParamError. Closing with and without kCloseDiscard must differ in whether changes get saved. I still need to check where kCloseDiscard is defined.